Players using a screen reader depend on the main window to announce whose turn it is and when the game ends. Today the window guesses both. It treats a status-bar update as a possible change of turn, and it treats focus leaving the last board cell as the end of the game. That ties the announcements to the order of unrelated calls, and it builds the result from whatever the panels happen to show.

The rules code should state these events itself, with the real result, so the spoken text is correct every time. The rules code should also stop reaching into global settings, player data and the high-score store. Tests and the benchmark could then supply their own.

Right now `SetStatusPanel` does double duty. When panel 1 is written, it compares `m_engine.mintPlayer` with `m_announcedPlayer`. In a two-player game it says "<name> to play" if the two differ. Game over is inferred inside `CellLeftPlay`: when a board cell (k within columns × rows) leaves play and `StepToCell` finds no next cell, the window builds a "Game over." sentence. For one player that sentence comes from the text of panels 2 and 3. For two players it comes from `gudtPlayers(p).intMatches`. Both paths are side effects of other work. The window reads engine state directly, and it keeps its own copy of the current player.

The cause is that `GameEngine` only talks to its view through status text, focus and message boxes. It never says "the turn passed" or "the game ended". I could keep the `m_announcedPlayer` comparison and harden the focus test, but either way the window would still be reverse-engineering events the engine already knows. So I'll add `TurnChanged(int player)` and `GameOver(const QString& summary)` to `IBoardView`. The engine will call them at the points where it decides these things:
- `NextPlayer` calls `TurnChanged` after `UpdateStatusBar`, and it is never reached in a one-player game because of the early return.
- `CheckGameOver` calls `GameOver` before the clock stops and before any score is recorded or any message box appears. The announcement therefore does not wait on a modal dialog.

The one-player summary will be "Sets Flipped: n, Time: s" built from `lngSetsFlipped` and `mlngSeconds`. For two players it will be the text of the "Game Over" message, with lines separated by character 13. The window splits on that character and speaks each line as a sentence after "Game over.". With this in place, `m_announcedPlayer` and the game-over branch in `CellLeftPlay` go away, and the focus move stays.

One edge case is `StartNewGame`, which resets `mintPlayer` to 1. If the previous game ended on player 2, the listener must hear that player 1 is up. If it was already player 1, nothing should be said. So I'll note whether the player actually changed, and call `TurnChanged` after `UpdateStatusBar` only when it did and `PlayerCount` is not 1.

For the second half, the engine will take a `World` bundle holding references to `GameSettings`, `gblnPlaySound`, `gudtPlayers` and an `IScoreBook`. `BoardSize` becomes a member because it reads the settings. The two `SaveScore` calls with `ScoreTables` sections and keys become `m_scores.OfferScore`, once for `ScoreKind::Sets` and once for `ScoreKind::Times`, both passing `TileCount`. `ShowNewHighScore` is still called only if either offer succeeds. `frmMain` gains an `IScoreBook&` constructor parameter and hands over the globals, so `main`, or whatever constructs the window, needs updating to supply a score book. `IGameClock`, `IPauseClock` and `IRandomSource` move into `Services.h`, and every `IBoardView` implementation, including the benchmark's null view, needs the two new overrides. While I'm in `BuildStatusBar`, I'll rename `designTexts` to `initialTexts`.

Tests should use a recording view and pin down the following:
- There is no `TurnChanged` in one-player games.
- In two-player games there is exactly one `TurnChanged` per pass, arriving after the panel-1 update.
- A new deal after a game ending on player 2 reports player 1, and a new deal that starts on player 1 again reports nothing.
- `GameOver` fires once, with the exact summary, before `ShowNewHighScore` or `ShowGameOverMessage`.
- A fake score book sees both offers with the right kind, tile count, name and value.
- The high-score display depends only on the offers' return values.